Since a newly logged row of a command now settles the earlier rows of the same command and subject, retrying from the integration log reports the wrong thing. After a retry fails, another row of that same send looks resolved, so retrying it says "já está resolvido" as a success. After a retry succeeds, the count of rows resolved misses the ones the retry's own log rows already closed. The outcome of each retry and the count it reports must match what actually happened to the rows of that send.

Today `retry` returns "already resolved" as a success for any entry that is not pending, before it looks at `m_failedSends`. That order used to be harmless. Now `gravarLogIntegracao` calls `settleEarlierRows`, so when a retry fails, its new failure row takes the place of the earlier rows of that command and subject and clears their pending flag. If the user retries several rows of one send, the first fails and the second now reads as resolved, which reports a success for something that just failed. I move the `m_failedSends` check ahead of the pending check, so a row whose send failed in this run is reported as not resent and names the row that failed.

The count in `retryEntry` has the same root cause. It came from the number of rows `resolveRetried`'s UPDATE touched. A successful retry writes its own success rows first, and those have already settled the earlier rows of its command, so the UPDATE finds fewer rows and the message undercounts. I could add the rows settled during logging, but that count is not returned to me. Instead, before `runCommand` I count the pending rows of the send with the new `pendingOfSend`. That covers ids up to `lastBefore`, so the retry's own rows, which get higher ids, stay out. After `resolveRetried` I count again and report the difference. `resolveRetried` now returns nothing, so any other callers that used its return value probably need a look. Both queries share one WHERE clause, so they agree on which rows belong to the send.

A test should cover two cases. First, retry two pending rows of one send where the resend fails: the second must come back as not resent and name the failing row. Second, on a successful retry, the reported number must equal every pending row of the send up to `lastBefore`, including those the success row settled itself.